A run in the main window with small blocks runs much slower than the same run in the core. The status bar moves on every block and on every "still working" call. The log pane's own appends, and its layout timers and queued calls, count as events that "may change an image". So do mouse moves and hover over the window. Each of these throws away the image read-ahead. The goal is for the window's run to cost little more than the core's. The read-ahead should survive events that only show the log or highlight widgets. Status updates only need to keep pace with the log pane.

Right now RunLog::blockDone calls m_progress.advance after every block, and stillWorking calls advance(0) on every call. Both then call turn, and turn flushes the pane only once repaintIntervalMs has passed or maxLinesPerEdit lines are pending. A run of small blocks turns a great many times, so the status bar is updated far more often than the pane is. My plan is for blockDone to only count the block. The progress update moves into turn's flush branch as advance(m_blocksDone), so it rides the pane's interval and the clock is read once per turn. stillWorking loses its advance(0). I'll still need to check that StatusProgress shows the current stage correctly without that extra nudge. It probably does, since stageStarted sets it.

The bigger cost is EventWatch. It sets seen for any event outside a short list of paint and layout types. Each append to the pane makes the QTextEdit, its viewport, scroll bars, document and document layout queue calls and start timers. Those events arrive at the next processEvents and mark the turn as "seen", so the run rereads its images after its own log output. Hover and mouse-move events over the window do the same, though they only highlight. I could keep adding event types to the list. But timers and meta-call events on the pane's parts are generic types that elsewhere really do run code. So I'll filter by recipient as well. EventWatch gets the pane as a constructor argument. A new helper, isInside, walks watched's parent chain to test whether it is the pane or one of its parts, which covers the document and its layout through QObject parentage. The type list moves into an onlyShows helper and gains Enter, Leave, the hover events and MouseMove. The filter also stops checking once seen is set. Mouse presses and key presses stay "seen". The header's description of EventWatch and the class comment need the same wording.

One edge case: an event for an object inside the pane that actually runs user code. The pane is a read-only log, so I accept that. Since m_eventWatch now needs the pane, it is initialised after m_stopRequested in the initialiser list. The header has to declare it in that order too.

Tests should measure what the pane alone adds to a run, compared with the core run's per-turn cost. That means the interval and line-limit constants must be reachable from the test, so they move to public. Raising the interval to 40 ms, about 25 edits a second, lowers the repaint cost. The dialog script used in the tests should stop polling on a timer, or its events would count as "seen" and spoil the measurement.